The FLAC output converts each block to one interleaved integer buffer, and the encoder then takes that buffer apart into its channels again. That is wasted work on every block of a render. The encoder should get each channel converted on its own, side by side. The integers it receives must stay exactly what the per-sample conversion gives today, including the halves, the limits, infinities and NaN.

Today the FLAC sink's take() converts left and right into one interleaved samples_ buffer with pcm_interleaved, then passes it to process_interleaved. The encoder takes its channels side by side, so the interleave only gets undone. I'll add a one-channel converter, pcm_channel, built the same way as pcm_interleaved. Under SSE2 it does four frames per step through sample_integer_four, with the same scale, below-half constant and clamps, and any leftover frames go through pcm_integer. take() then fills two per-channel vectors, grown once to the largest block, and hands them to process(). I convert right.first(n) so the right channel is exactly as long as the left, and the output vector is grown to at least that length.

The conversion must not drift from pcm_integer. The existing test already covers the hard floats, every lane position and the leftover frames for the interleaved path. I'll extend it so each case also runs the left span's first frames through pcm_channel and compares every integer with pcm_integer. The output is pre-filled with a sentinel, so an unwritten tail shows up as a failure. I'll widen the comment above the test to cover both loops.